The USB continuous reader's transfer length is picked inline in the prepare-hardware callback by checking for the legacy product ID. That choice should live with the other per-device logic, so the reader's transfer size and the legacy packet handling come from one place and cannot drift apart.

Right now EvtDevicePrepareHardware works out transferLength itself. It compares ProductIdOf(*ctx) to kLegacyProductId and picks kLegacyTransferLength (8) or kFrameBufferSize. Then it passes that value to WDF_USB_CONTINUOUS_READER_CONFIG_INIT. Just below kLegacyTransferLength sits kLegacyPacketLimit, at 10, whose comment says shorter legacy transfers carry a 'T' packet. So the read-completion path clearly makes its own assumptions about legacy transfer sizes, and the setup path decides the size separately.

I'm moving that decision into a helper, ReaderTransferLength(const DEVICE_CONTEXT&). That gives the choice a name and lets other code and tests ask for it. The file-local kLegacyTransferLength constant goes away here. The value 8 presumably moves next to the helper, probably in a shared header along with ProductIdOf. I still need to check where that is and whether anything else used the old constant. The result must not change: 8 bytes for the legacy product and kFrameBufferSize for everything else. A test should pin both branches, and it should check that the legacy length stays below kLegacyPacketLimit.